When a child presses a letter button, the letter's sound starts before its picture reaches the screen. The frame with the new picture is painted only after the sound has already been asked for, so the child hears the letter before seeing it. This is worse on the first lesson, when picture decoding is still cold. The picture should be visible before the sound begins, on every press and not only after the first one, because the lesson relies on the child linking what they see with what they hear.

Today ShowLetter lays out Img1 by resizing it to Pic1's size and moving it to the top, and then hands the sound path to the player. Resizing only schedules a paint. The frame is drawn when the event loop next runs, and by then the sound has been requested, so the order the child notices is sound first, then picture. Decoding adds to the delay. Picture::decode goes through a QBuffer and Qt's image reader, and on the first use Qt has to load its format plugins and the JPEG code.

The fix for the ordering is a synchronous Img1->repaint() right after the layout, before the sound call. I choose repaint and not update because update only queues another paint. Processing events would run unrelated work in the middle of the lesson. Because repaint makes the decode happen inline, its cost now sits directly in front of the sound. To keep that short I want JPEGs decoded at the size they are shown, through libjpeg's own scaling (decodeScaledJpeg). A corrupt result should throw PlatformError, and any other outcome should fall back to the Qt reader. I also want ImageView to warm up decoding once, on a zero-delay timer after its first paint. It encodes and reads back a small JPEG, so the first screen does not wait for it and the first lesson finds the decoder ready.

Edge cases: a size that is invalid or empty has to fall back to the picture's own m_size. The warm-up should call the scaled decoder only if the reader identifies the format as jpeg. Only JPEGs take the scaled path, so other formats still decode the old way.

The test should wait until the form is exposed and write H and G pictures and sounds. For each button it should clear the audio log and install an event filter on img1 that records, at every paint, the picture's file name and how many sounds have played so far. The first entry must be "X.jpg after 0 sounds". That proves the paint happened during the press and not later. After the press exactly one sound must have played and no errors been reported. Pressing a second button checks that the order holds on later presses too.